CWind and CTree each carry their own copy of the same logic for saving a runtime-generated byte block. Before a save they snapshot the block; during a save they fall back to generating it, reject oversized blocks and write the count and the bytes. The two copies can drift apart. I want a single shared implementation, with the on-disk output of both classes left unchanged.

Today CWind::PrepareSave clears windBlock when there is no engine. Otherwise it calls engine->Save into a temporary and maps any failure to kErrOutOfMemory before moving the result in. CWind::Save points at windBlock, but if that is empty and an engine exists it calls engine->Save into a local buffer and routes a failure through out.Fail. It then fails with kErrBadArgument when the size exceeds INT32_MAX. Finally it writes Version(classRecord), the Count, and FieldBytes under "windBlock". CTree does the same with runtime->SaveTree and "treeBlock". The only differences are the source object, the save call and the field name, so I am factoring the logic into two helpers in a new environment/runtime_block.h. PrepareRuntimeBlock takes the runtime pointer, the cached vector and a callable. WriteRuntimeBlock also takes the writer and the field name. A lambda wrapping the save call works better than a virtual interface because the two runtimes expose differently named methods.

Save still has to call out.Version(classRecord) itself before the helper. That matches the old ordering of version, count, then bytes. In CWind the helper's status can be returned directly. In CTree more fields follow, so the result has to go through KX_RETURN_IF_FAILED. Tests should pin down several things. A null runtime writes a zero count. An empty cached block with a live runtime regenerates the bytes. A prepare failure surfaces as kErrOutOfMemory. The byte output should match the previous format exactly.